The development cloud has no page that moves on to another page by itself, without the user doing anything. Because of that, nothing can check how the page screen's back button behaves when the earlier history holds only such self-forwarding pages. We want test pages that forward to a goods page, one at once and one shortly after it has loaded, so that case can be tested.

Today `PageEndpoints::html` builds a static page: head and title, an optional picture, the paragraphs, and an optional link. Nothing on it moves the browser. The engine's back skips entries that navigated away by script without a user gesture. So after such a page, `canGoBack()` can still say yes while `back()` goes nowhere, and the screen would look stuck. To reproduce that, I give `Page` a forward target and a delay. Both probably default to empty and zero, so the existing pages keep rendering as before. When a target is set, `html()` emits a script assigning `location.href`. The address comes from `url(page.forwardPage)` with `QUrl::FullyEncoded`, so it is absolute and fits inside the double-quoted string.

I register two pages. `forward/at-once.html` runs the assignment inline, during loading. `forward/after-load.html` waits for the `load` event and then a `setTimeout` of `forwardAfter` (500 ms). The engine likely treats a redirect during load differently from one after load, so both cases deserve coverage. Both forward to `mall/3001.html`, which the store page already links to, and say "正在前往商品页面…" while waiting.

A test should push the page screen at each forwarding address above a store screen and wait for the goods page's title. Pressing back should then leave the page screen for the store, not stay put. That depends on `goBack` reporting whether the history index or URL actually changed.